The bike code reads the race clock, the gate drop and other race rules from hidden globals. Tests have to poke those globals and reset them in teardown. Bike simulation steps should instead take the clock and rules explicitly, so a test can ride under a clock it owns and advances itself.

Right now the lap ride fixture calls bike_collide_world(bike) and bike_prepare(bike) with no timing context. The bike code therefore picks up the tic count and the gate drop from shared state somewhere. The ride_world fixture shows what that costs: its teardown has to call rider_set_gate_drop_tic(0), and the gate test reads world_clock(). I am making the race clock a value that gets passed in, a bike_tic that carries the tic, the gate drop and the knockout table. The race builds one through race_bike_tic(), and tests hold their own. I could have kept a setter and only documented it, but a passed value keeps tests isolated, and that matters most for parameterised runs that share a process.

In this fixture I reset clock to a default bike_tic whenever a bike is placed. On each tic I pass it to the collide step, advance clock.tic after world_step, and only then prepare the bike. That way preparation sees the clock of the tic it is getting ready for, the same ordering the race loop should use. The include moves to bike/bike_data.h as part of the header reshuffle. The lap digest test should still produce a stable hash. If the hash changes, it probably means the tic numbering seen by the rider logic shifted, and that needs a look.